The AVX2 rasteriser is slower than it should be on busy frames. Row spans step from their first pixel, so any step that reaches past the tile edge falls back to masked loads and stores, which are costly. The per-run count of pixels each triangle keeps is done one pixel at a time. Each tile also starts drawing with its depth and colour rows cold in the cache. I want these paths faster while drawing exactly the same pixels, depth and ids as now. Scalar machines must behave as before.

Today SpanAvx2, SpanDepthIdAvx2 and SpanPickAvx2 start their vector steps at xl and build the live lanes from a count, min(8, xr - x0 + 1). Because x0 follows the span and not the grid, a step can reach past tileEnd. For those steps the code uses _mm256_maskload_epi32 and _mm256_maskstore_epi32, and only steps wholly inside the tile get the plain load, blend and store. SpanDepthIdAvx2 without Z always uses a maskstore for ids. It also updates ip.passed on every step, and the compiler probably reloads it because the id and depth stores could alias ip. In RasterTile the kept-pixel loop walks every pixel of the run's box in scalar code. The tile's efbDepth and efbColor rows are first touched cold.

The fix I want is to start every step at xl & ~7. Tiles start at (tile % kTilesX) * kTileW, and I will add a static_assert that kTileW and kEfbWidth are multiples of eight. Then an aligned eight-pixel step never leaves the tile, even for the last tile, whose end is clamped to kEfbWidth - 1. Every step can use whole-vector loads and stores, and the lanes outside [xl, xr] are written back unchanged. That is harmless because only one thread draws a tile at a time. A small SpanLanes helper builds the lane mask from lane indices compared against xl - x0 and xr - x0, clamped to 0 and 7. The tileEnd parameter becomes unused. I will keep it in the signatures so the callers stay the same. I could have kept the old count-based mask and only widened the in-tile test, but then unaligned steps would still cross the edge. Aligning is what removes the masked forms completely.

For SpanDepthIdAvx2 I will fold the Z and no-Z paths into one blend-store of ids. The no-Z path then counts popcount(live), which equals the old count. anyPass becomes an OR instead of an assignment, and the result is the same. passed is kept in a local and added to ip.passed once at the end. The id row is indexed as x0 - ip.x0. That needs ip.x0 to be the tile's aligned origin, and I still need to check that at the caller.

KeptPixelsAvx2 does the kept count eight ids at a time. When a whole vector equals the last id seen, it adds 8 if that id belongs to the run, and otherwise falls back per pixel. last and lastIn carry across rows exactly as in the scalar loop. Its steps also start aligned, so they read ids beside the box. That is correct only if those ids are older runs' (below idBase) or the no-id value, which wraps to a large k - idBase and so is not below n. I must confirm the id buffer really holds that. The scalar loop stays behind a !hasAvx2 guard.

At the start of RasterTile I will prefetch each tile row of efbDepth and efbColor every 16 pixels (64 bytes), with write intent and moderate locality. This only affects speed. Its cost is small against a tile's triangles.

A test should show that images, depth, tested and passed counts, and keptPixels match the current output. It should cover spans starting and ending at unaligned columns, one-pixel spans, spans touching both tile edges including the rightmost tile, and runs whose boxes sit next to other runs' ids. It should run both with and without AVX2. The BusyFrame tool gets --only N so a single object count can be profiled.